When the screen's interface turns between portrait and landscape during playback, the playback session's controls tick keeps reading the player while it is caught in the turn. A momentary stop can then be treated as an unasked pause and retried. A running quality switch's resume time can also follow the player away from where the user sought. The progress reports during the turn are unwanted too. Playback should continue through a turn without any of this, and normal watching should resume once the turn settles.

Today playerControlsTimerFired in the session runs the whole tick on every fire that finds a media whose playback has not ended. It keeps the user's intent through maintainPlaybackIntent, watches for pauses, and tells the time through progressed. Nothing in the session knows the interface is turning. So a player that is briefly paused or jumping during the turn gets observed and retried, and a pending quality switch can take the player's current time as its resume point. I'll give the session a plain rotating flag with a setter and getter. The tick, while the flag is set, only calls refreshQualitySwitchPresentation and returns. That keeps the switch's title visible, and it happens before anything reads the player. I'm not holding or pausing playback, because the turn shouldn't interrupt the user. The fullscreen controller exposes the turning state and a rotatingChanged signal. Both view controllers seed the flag and connect that signal to the session.

Tests should pin down two things. First, while the interface is turning, progressed does not fire, no pause is observed or retried, and expected-to-play stays true. Once the turn settles, the watch starts afresh and the first retry waits a full kFirstRetryDelay. Second, during a switch the titles keep updating to "720P" and the staged resume time stays at the sought 40 seconds.